The integration tests that drive a real renderer each carry their own hand-rolled waits: nested search loops, fixed counts of 100 ms sleeps, and loops that step the manual main loop forward with 50 ms jumps. The patience differs from test to test. Some loops move the simulated clock ahead of real time. A slow machine can make them fail, or can hide what went wrong. I want all the search, wait and follow-real-time loops to share one behaviour and one patience budget, so the tests hold up under load and read alike.

Today this fixture's discover calls service->Search() up to 30 times, and after each call it checks the registry 10 times with 100 ms sleeps, pumping mainLoop_ between checks. Its pumpUntil takes a step count (600 by default, at 50 ms each) as its limit. It measures elapsed steady_clock time and advances mainLoop_ by only the real time that has passed, so it never runs ahead, and it sleeps 20 ms between rounds. Several other tests hold near-copies of the same loops, and some of those advance a fixed 50 ms per round whatever the wall clock says. That is the drift the comment in this file warns against. Each copy also picks its own limit.

I will pull these loops into a shared helper header, fakes/WaitUntil.h. It gives a search-and-check loop, a plain waitUntil, and a followRealTimeUntil that hands the caller the real-time step to apply, plus a common kPatience. Here discover becomes searchUntil. Its check runs mainLoop_.runUntilIdle() and records the matching renderer into a captured pointer. pumpUntil takes a milliseconds limit that defaults to kPatience instead of a step count, and passes followRealTimeUntil a lambda that advances mainLoop_ only when the step is positive and then runs it until idle. Skipping the zero step avoids a useless advance on the first round. I keep the callback shape, and I don't move the loop ownership into the helper, because each fixture owns a different loop (mainLoop_, main_, rig.mainLoop).

Changing pumpUntil's parameter from a step count to a duration breaks any caller that passes an int, so I still need to look at every caller. The other tests move to the same helpers in the same change. A test should pin down that followRealTimeUntil never passes on more time in total than has really elapsed. It should also check that each helper returns false once the limit is reached and returns true as soon as the condition holds.